The command-line tool handles one birth per run, so anyone with many births has to script one call per person. I want a batch mode that reads many births from a file or from standard input. Each column should read its text exactly as the matching option reads its value, with the same checks and the same messages. Optionally it should carry the reading texts, and csv output should be allowed there. Separately, I want a way to print time ranges for a birth.

Today the header's CliRequest knows only Reading, ListZones, ListPlaces, Help and Version. The birth-detail readers (ReadDate, ReadTime, ReadZone and the coordinate readers) live privately inside the parsing code. The name check sits in main: it runs IsNameText, fails with OnlyLetters, then applies NameInCapitals. A batch runner would need all of this again for every row. I don't want a second copy that slowly drifts from the command line. So I plan to publish one table, BirthOptions(), with one entry per detail. Each entry holds the name (shared by the option and the column), a reader, the missing-value message (null where the input's default stands, as with zone), and whether --place supplies it, which is true for lon and lat. I'll also lift the name step into TakeName so main and the batch runner share it.

The request gains TimeRanges and Batch actions, a batchFile that may be "-" for standard input, and a texts flag. Output parsing has to reject --texts and csv outside batch mode. Inside batch mode, the single-birth options probably have to be refused. Place lookup needs to work per row with one atlas loaded once, so ApplyPlaceOptions should split into ApplyPlace. Tests should pin that a bad column value gives the same message as the bad option, that missing columns report the table's text, and that --place stands in for lon and lat.